The startup-script path check carries its own private scan for a backslash in cp932 text. That duplicates cp932 lead/trail-byte handling the project already has elsewhere, so the rule can drift between two places. The check should rely on the project's shared multi-byte search instead. Its behaviour must not change: a real backslash is still refused, and a double-byte character whose trail byte is 0x5C is still accepted.

StartupScriptPath refuses a host path, and, for a path not starting with '/', the engine-form current folder, when either contains a backslash. The engine would read that backslash as a separator and open a different file. The check uses HoldsBackslash, a local helper that walks the string, skips the trail byte after each DIsLeadByte lead byte, and reports any other '\\'. That is the same job as MbFindFirstOf, which this file can already call. Keeping a second hand-written cp932 walker invites a mismatch if lead-byte handling ever changes. I will drop the helper and call MbFindFirstOf with "\\" at both sites, sharing one `at` out-parameter whose value I ignore. I am not writing a new generic "contains" helper, because the existing search already answers the question.

I still need to confirm that MbFindFirstOf skips trail bytes exactly as the old loop did, including a lone lead byte at the very end. The old loop checked that last byte as a plain character, which cannot equal '\\' anyway. The folder check now passes directory.c_str() rather than the std::string, so an embedded NUL would end the search early. A host-derived path probably has none. A test should pin down four cases: a plain backslash is refused, a backslash after a double-byte character is refused, a character whose trail byte is 0x5C (such as 0x95 0x5C) is accepted, and the same results hold for the current-folder case.